The board server has two storage backends, PostgreSQL and SQLite, and each one keeps its own copy of the same SQL text. That covers the run insert, the rank query, the top-table page, replay lookup, the count, the schema_version table and its version read. Each backend also has its own migration loop and its own copy of the {id}/{big} type rewriting. The copies can drift apart without anyone noticing. I want one definition of each statement and one migration routine that both stores use, with the same behaviour as today.

Today this PostgreSQL store writes its queries inline. SchemaVersion runs "SELECT COALESCE(MAX(version), 0) FROM schema_version". Insert has an INSERT … ON CONFLICT (replay_hash) DO NOTHING RETURNING id with $1..$11, and then a rank count that uses $1 twice and $2 once. Top, ReplayText and Count each have their own SELECT. The migration step takes the advisory lock and creates schema_version. It reads the current version and throws StoreError if that version is newer than Migrations() knows. It then runs every missing migration through a file-local Dialect that maps {id} to BIGSERIAL PRIMARY KEY and {big} to BIGINT, and stamps each version. The SQLite store does the same thing with `?` placeholders and its own Dialect, which maps {id} to INTEGER PRIMARY KEY and {big} to INTEGER.

The copies are the problem. The two stores only look the same because the text was kept in sync by hand. A change to the ranking rule or the column list would have to be made twice, and the placeholder styles differ, so side-by-side review isn't easy. The migration loop and its error message are also duplicated.

The `?` versus `$n` split looks like a reason to keep the strings separate, but SQLite also accepts `$n`, and a repeated `$1` binds as the same parameter. So I can write each statement once in the header's `sql` namespace using `$1..$n`. PostgreSQL binds by position through exec_params. On the SQLite side the rank statement then has two parameters instead of three, so its Bind calls shrink to score and id. That is the one call site where the binding really changes, and I need to get it right. Insert keeps eleven distinct parameters, so its bindings stay as they are.

For migrations I'll declare one Dialect(sql, postgres) and one ApplyMigrations(have, postgres, exec, stamp) in the header. ApplyMigrations does the version check and the loop. Each store still supplies how to run a statement and how to record a version. Here those are w.exec and the exec_params insert with to_char(now() …), and they must run inside the existing pqxx transaction so the advisory lock still covers them. I'm keeping the stamp as a callback rather than putting it in the shared code, because the timestamp expression is PostgreSQL-specific and SQLite will write its own. The advisory lock query stays here because it has no SQLite counterpart. The header needs <functional> for the callbacks. The shared Dialect and ApplyMigrations still have to be defined somewhere linked into both stores, probably next to Migrations(). I also need to delete both file-local Dialect copies so they don't clash with the new declaration.

There are edge cases to carry over. If have equals the migration count, nothing runs. If have is larger, the StoreError must still be thrown, and here it has to happen before commit, so the transaction rolls back. Migration i still brings the schema to version i + 1, so stamp must get v + 1 and not v. The SQLite Migrate still creates schema_version outside its BEGIN IMMEDIATE, and that ordering should stay.

Tests should cover several things. A fresh database in each backend should end at the latest version with one schema_version row per migration. Running the migration a second time should be a no-op. A database stamped beyond the known count should fail with the same message as before. On SQLite, rank must come out right for ties: an earlier id with an equal score ranks ahead, and a later id does not. That check matters because the rank statement now binds `$1` twice. Duplicate inserts should still report Duplicate, and Top's ordering and offset-based rank numbers should not change.